Frame compression on several threads hands out every analysis item from one shared counter. Which thread ends up on which rows of a plane is then down to chance, and it changes from one phase to the next and from one frame to the next. A thread rarely comes back to blocks whose data is still in its own caches. I want the motion-square fill, the 8x8 block analysis and the 16x16 area phase to keep each thread on the same rows of the planes from frame to frame. The compressed output must stay identical, and the caller must still report each plane's status in order.

CompressFrame runs three parallel phases through `s->pool`. The first is `MakeFillMotionSquares`, one item per band. The second covers the 8x8 blocks: motion search when the frame is not a key frame, then `MakeAnalyseBlock`, with `caller_next` reporting each plane's status as the caller reaches it. The third, started with `begin`, runs the area items plus the offer items while the calling thread allocates bandwidth. All three use the default claim order, which is one shared counter. Each item writes only its own results, so correctness does not depend on who takes what, but locality does. The pool now offers `MakeClaims::by_range`. It splits the items into one contiguous range per thread, and each thread takes its own range first (the caller range 0, each helper always the same one) before helping with the others. I pass it to all three phases and note in the comment why.

Doing this through the pool keeps CompressFrame unchanged apart from the extra argument. The alternative would be to split rows per thread by hand in this function, which would be duplicated logic and would lose the work stealing at the end of a phase. The status reporting still works because the caller goes through the ranges in order of their first items, so `caller_next` still sees increasing item numbers. With one thread, or no helpers wanted, the pool makes no ranges and falls back to the counter. A helper that never joins leaves its range to the others.

The contract says by_range items must not wait for each other. I believe the block and square items don't. I still need to check the area phase: whether an offer item ever waits on an area's `kAnalysed` state rather than merely testing it. It probably only tests it, since whichever of the area and the allocation finishes last does the offer. For tests, the pool tests cover both claim orders. At the frame level, output should match bit for bit across thread counts and between the two orders.